When a run cannot read some pictures or save some pieces, the failure message only lists the file paths and never says why each one failed. Users then cannot tell a bad picture from a refused overwrite or a disk error. Each listed file should show its reason right after its path.

Today failureReport in the run readout builds a message from RunOutcome. It gives a count line such as "有 1 个图片无法读取，1 个分割块未能保存", then the file paths, one after another, with nothing after each path. The output window test, failuresReportedOnce, checks that the native path of missing.png and of B00006.BMP appear somewhere in the box text. The outcome needs to carry a reason for each failed file, kept per path in whyUnreadable and whyUnsaved. The report then prints one file per line as the path, "：", and the reason where there is one. The engine has to fill those in, for example "会覆盖本次分割的图片" when a piece would overwrite a picture of this run. That case also covers a hard link to the same file under another name.

In this test I want to pin that each listed path is followed by the full-width colon. Checking only the path would still pass if the reason were dropped. I leave the exact wording of the reasons to the readout's own test, which checks the full line order and text. Here I only check that a reason slot follows each file, for both the unreadable input and the unsaved piece. The count prefix, the buttons, the written entries and the "100 %" percent stay as they are.